A drying run can only simulate the counter-current dryer. There the air state changes along the plate with every step. A climate-chamber test is also wanted, where the plates sit in air that stays at the exhaust-air state for the whole run. It matters because real laboratory drying tests are done in this constant climate, and the model should be able to reproduce them.

Right now the first-section step skips luftZustand only when KurvenZaehler is 1, which is the first step after Start and after every curve. Every later step advances the air. The second-section step calls luftZustand on every step with no condition. That is correct for the counter-current dryer, but wrong for a constant climate. There the air must stay at its initial exhaust-air state, so it must never be advanced.

I want one predicate, luftImGegenstrom, that reads the klima run option. Both step functions should use it, so the two sections cannot disagree. I will keep the existing KurvenZaehler check and combine it with the predicate. Setup and the energy evaluation should also follow the predicate, since they depend on outside air. Those values become NaN rather than zero, so any use of them shows up. A test should run the same case in constant climate and confirm the air temperature and humidity stay at their starting values in both sections. It should also confirm the counter-current results do not change.